In `--each-card` mode the CLI prints its per-card tally lines ("card 1 …", "card 2 …") into standard output even when that output is piped to a file or another program. Anyone capturing the log then gets the operator's bench summary mixed into it and has to filter it out. The tally should appear only when a person is watching a terminal; redirected output should carry the log alone. The end-to-end tests need to pin both sides: no tally when output is captured, and the tally still shown, along with any service-loss notices, on a real terminal.

Today the end-to-end tests for `--each-card` run the program with its standard output captured through a pipe, and `EachCardRunsEveryInsertedCardWithItsOwnFiles` checks that "card 1  ", "card 2  " and "card 3  " all appear in `r.Out`. That expectation encodes the behaviour I want gone: the tally is meant for an operator at a bench, not for whatever consumes the log. Once the program shows the tally only when it is attached to a terminal, that test has to flip and say the tally is absent, so a regression that brings tally lines back into redirected output is caught. One absence check on "card 1  " is enough.

The other two `--each-card` tests still depend on the tally. `EachCardWaitingGoesOnAfterPcscdRestarts` looks for "card 1  " in the output, and it runs with `-q`, so it also pins that quiet mode does not hide the tally on a terminal. The card-removal test probably checks its tallies too further on. These tests need a terminal, and a pipe is not one. Adding a hidden switch to force terminal behaviour would test a path operators never take, so I'd rather give the program a real pseudo-terminal.

util-linux `script` does exactly this. I'll add a small helper, `OnTerminal`, that turns an argv into `script -qefc '<command>' /dev/null`: `-q` keeps script's own banner out of the output, `-e` passes the child's exit status back so the existing `r.Status` checks keep their meaning, `-f` flushes as it writes so waiting on files and signals still lines up in time, and `/dev/null` throws the typescript file away. The helper wraps each argument in single quotes and joins them with spaces. That breaks if an argument contains a single quote. The arguments here are the binary, flags, the reader name and temporary paths, so probably none do, but it's worth checking `READER` and the directory naming to be sure.

On a pseudo-terminal, stdout and stderr both go to the same terminal, and `script` relays everything to its own stdout. So "PC/SC service lost", which the program writes to standard error, now shows up in `r.Out` rather than `r.Err`. The restart test's two assertions, that the message appears and that it appears only once (find equals rfind), have to move to `r.Out`. I'll add a comment there so a later reader knows why an error message is being looked for in the output.

Line endings change too: the terminal turns newlines into carriage return plus newline. The searches are for fragments within a line, such as "card 1  " and the service-lost text, so they don't care. Any assertion that matches whole lines or a trailing newline in these two tests would need another look. `Start` and `Finish` are left alone. The wrapped command is just another argv, and the "cli" label stays.

On the program side, the tally output has to check whether standard output is a terminal before writing. That code is elsewhere and still needs doing. The tests then cover three cases: with a pipe there is no tally; on a terminal the tally appears, even with `-q`; and on a terminal the service-loss notice is printed exactly once, while the exit status still passes through `script` unchanged.